The platform layer can turn ANSI code-page text into wide strings, but it cannot go the other way. Wide text needs to be written back as ANSI bytes, and any character the code page cannot represent must be reported as a failure. It must never be silently replaced or approximated.

Today the Windows layer has WideFromAnsi, which converts from the system code page, and CompareLocaleNoCase. There is no reverse conversion. The portable layer already maps WideFromAnsi onto WideFromCp1252, and a Cp1252FromWide helper with a bool-and-out-parameter shape already exists. So I'm adding AnsiFromWide with that same signature. The shared header declares it and says that a false result leaves out incomplete. The portable build simply forwards to Cp1252FromWide.

On Windows I call WideCharToMultiByte with CP_ACP in two passes. The first pass sizes the buffer and the second fills it. I pass WC_NO_BEST_FIT_CHARS and the lpUsedDefaultChar flag. Without the flag, unmappable characters would quietly become '?' or a best-fit lookalike, and then a bad round trip would look like success. I fail if the size comes back as zero or below, or if lossy is set on either pass. An empty input returns true with out cleared. A test should check that plain ASCII round-trips, that an empty string succeeds, and that a character outside CP1252 returns false rather than being substituted.